The figure analysis can only run by talking to a set of controls: it reads the points out of list boxes and writes the report, the counts, the hidden lists and the outlines straight into them. Nothing comes back except a completed flag, so there is no way to ask which figure a report line describes, which points it uses, or in what order its outline is drawn. I want the analysis to take the points and hand back a plain description of what it found, with each report line tied to its figure. The window, the tests and the benchmark should all work from that description.

Today FigureAnalysis::RunAnalysis takes a FigureControls and does everything through it. It reads PointCount and ListItem, clears and fills the Sorter, Numbers and Trace lists, sets the report text and the per-kind count texts, and calls OutlineQuadrilateral and OutlineTriangle while it goes. The test fixture FakeControls implements that interface, so it records the effects. The tests can only check the resulting strings and the recorded outlines; they cannot look at a figure as data. Which report line belongs to which figure is never kept anywhere. It exists only as the order of text in a string.

That is the real gap. A report line cannot be resolved back to its four points, its outline order or its measured sides without parsing the label text again. So I am splitting the work. The analysis will take a vector of GridPoint and return a result holding the figures: kind, points in ascending order, outline in drawing order, squared sides and squared diagonals. The result can produce the report text and answer which figure sits on a given line. Applying that result to the window becomes the window's job. I could keep FigureControls and just add a callback for "line n is figure k", but that still leaves the analysis tied to widgets, and the benchmark would still need a fake to run. A value that is returned is simpler to test and to reuse.

For this test file, FakeControls stops being a FigureControls. It becomes the window's state without a window. It holds the points plus the report, counts, lists and outlines, and it gets a RunAnalysis(FigureAnalysis&) that runs the analysis and applies the result the way the window does. Every existing call therefore flips from analysis.RunAnalysis(fake) to fake.RunAnalysis(analysis). The existing expectations should keep holding unchanged. These cover the header-only report for few points, the untouched Sorter on degenerate input, the second run reproducing the first with outlines drawn again, the registers keeping the last candidate, and the overflow stop returning false with the first isosceles-right line still written. ListId moves out of the controls interface into the testing namespace, so the test needs a using for it. The header to include becomes figureanalysis.h.

The new test should pin down the line-to-figure mapping exactly. Line 0 is the header and names no figure. Lines 1 up to but not including LineCount() map to figures[n - 1]. LineCount() itself is past the end and must give nullptr, not an out-of-range figure. Lines() of ReportText() should have one entry per figure, and ReportLine(n) should equal the matching entry.

I also want one concrete figure checked field by field. I'll feed the square's corners out of order — (20,20), (60,60), (60,20), (20,60) — with (100,20) added so other figures appear. The square should then report points {0,1,2,3} but outline {0,2,1,3}. That walks (20,20), (60,20), (60,60), (20,60) and shows that point order and drawing order are kept apart. All sides should come out at 1600 and both diagonals at 3200, as exact integers.

Elsewhere, the benchmark's AnalysisAlone can drop the fake and time Run plus ReportText directly. Its report_lines counter becomes the figure count. The main form needs to apply results itself, including the decimal separator for the trace, which it can take from the locale. The registers accessor has to stay on FigureAnalysis, since the register tests still read it after a run.